The shared test support has no way to drive the new background jobs. Windows that show or own a job need one the test can start and finish by hand, to see whether a stop reached it. Tests also need to start a job and wait for its end.

Long prints, saves and downloads now run as jobs that report steps and progress and emit finished, instead of a progress box that pops up after a while. The job tests drive the real jobs with QSignalSpy. Tests of the windows that show or own a job need something simpler: a job that stays running until the test decides otherwise, and that records whether it was asked to stop. So the test support header gets a HandJob that derives from Job and reuses its constructors. Its start and finish call the protected begin and end. Its stop override only sets a stopped flag, so a test can check that closing a window or cancelling reached the job. I still need to check that begin and end are reachable from a subclass.

I also want a waitForJob helper that takes a start callable, because some jobs finish inside start and others finish later from the event loop. The helper sets the spy up before calling start, so a finish that comes at once is not missed. It returns true if finished already came, and otherwise waits up to 30000 ms. The header then needs core/Job.h and QSignalSpy included.